In summarised text output, every refresh rebuilds the whole index of actors by place from the game just to print one summary line. Label events are also built and then thrown away. The split-lines-then-excerpt loop for label text is copied in several places. Summaries should reuse the actors index the refresh already has, and label text should be printed one way everywhere.

Right now RefreshSummary takes the game and calls CountLabelKinds(ActorsByPlace(game), …). That builds a fresh actor index for every refresh line, even though the server already holds one when it reports a refresh. I'll make RefreshSummary take a const ActorsByPlace& and pass it straight through. RefreshLine and the header declaration change to match, and so does the refresh listener, which now receives the actors as its first argument. The server side that invokes the listener probably needs a look to make sure it passes the index it just used. The summary text itself should not change.

In LabelsText, the loop that splits into lines and excerpts each with SIZE_MAX becomes a single call to PrintableLines. The shared helper sits beside Excerpt and handles label text, once converted from UTF-16 to UTF-8, the same way as event text and snapshots. A test should pin the summary string ("5 labels: 2 wild #FFFF00…") and check that multi-line labels still get the four-space indent per line.